The lmv library's internal helpers use PascalCase names: Library(), SetDialogModule, SetBoardState, InitialiseBoardTables, ReleaseBoardTables, CurrentRecord, FreeRecord and Record. The rest of the lmv namespace uses snake_case, for example bw_store_parameters, bw_reset_table and bw_conversion_table. This mix makes the library harder to read and harder to search. The helpers should follow the snake_case convention, and the test suites, such as the auto-range tests, should call them by their new names. Behaviour must stay exactly the same. Only the spelling changes, so every test keeps compiling and passing.

The auto-range tests call three PascalCase lmv helpers. Its SetUp and TearDown reset the image timeout through lmv::Library().imageTimeout. Its TearDown clears the dialog module with lmv::SetDialogModule(0, nullptr). The Refusals test moves board 0 between opened and ready states with lmv::SetBoardState. Right next to these calls are lmv::bw_store_parameters and lmv::bw_reset_table, which are snake_case. So the namespace mixes two conventions, and the fix I want is to bring the odd ones into line.

The helpers are being renamed in the library itself, so every caller has to follow or it stops compiling. In this file that means library(), set_dialog_module and set_board_state. The other test suites need the same treatment: exports, bw settings, and the acquire and status tests. There, InitialiseBoardTables becomes initialise_board_tables, ReleaseBoardTables becomes release_board_tables, CurrentRecord becomes current_record, and FreeRecord becomes free_record. Record(n) becomes record_of(n) and not plain record. I think that avoids a clash with the board_record type and with local variables that might be called record. I could keep the old PascalCase names as inline aliases so the rename lands in stages. That would leave two spellings in use, which defeats the point, so I'm renaming outright. Any production code that calls these helpers needs the same edit, and I still need to grep the whole project for stragglers.

Member names inside the library state stay as they are: imageTimeout, boardLock, currentBoard, lutBw, readBusy and lastImageStatus. Renaming them would widen the change with no benefit to this goal. Constants such as kDefaultImageTimeout and kBoardReady also stay. So the tests only change the function spelling; the fields they read and the expected values are untouched. For example, imageTimeout is still expected to read 2000 after an auto-range, whether it succeeds or takes the error path.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with identical expectations. That shows the rename left behaviour alone, including the state transitions, the record lookups and the timeout restoration. If a forgotten call site remains anywhere, the build will report it.